The deskew command writes to the `-o` path without checking whether that path names one of its inputs, the .exm file or the scan. A mistyped or aliased output can then overwrite an input. Deskew should refuse such an output before it reads or writes anything, as other commands already do.

Another CLI file already refuses an output that is one of the inputs. It does this with a file-local `resolvedPath`, which realpath()s the longest existing prefix of a path and appends the part that does not exist yet. When no prefix exists, it resolves relative to ".". Because the helper is static to that file, runDeskew cannot use it. I'll move it into the output-file module and declare it in its header next to `saveOutputFile`, since it is about output paths. Its caller then includes "platform/outputfile.h" and drops `<cstdlib>`, and this file takes over that include for `std::free`.

In runDeskew I'll read the scan path early and compare the resolved `-o` against both positionals, using QFile::encodeName. On a match it throws a UsageError before openJobTemplate runs. Symlinks, "..", and an output that does not exist yet should all resolve alike. A test should pin `-o` equal to each input, including through a symlink or a relative path, and check that both inputs stay untouched.